Loading a plan overwrites the working circuit with nothing kept, so one wrong pick in the file dialog loses the circuit for good. When a plan is loaded, the circuit it replaces should be kept as a backup beside the working file. Loading that backup should bring the circuit back, and the file dialog should offer the folder where the backup lies. A plan that cannot be read must leave everything untouched. Separately, an installed program should keep its working file in the user's data folder even when its own folder happens to be writable.

Today Load copies the chosen plan straight over the working file and restarts; the existing test loadCopiesThePlanAndStartsAgain relies on that. Nothing keeps the previous contents of default.ini. workingFileIn also only asks whether the program's folder can be written. An installed copy under a prefix the user owns, such as a home-folder install, would therefore drop default.ini into its bin folder instead of the data folder.

For the load I want a fixed order: read the plan's bytes fully, then keep the current working file as default.ini.bak, then replace the working file in one step. Reading first matters for two reasons. A missing or unreadable plan fails before any file is touched. And loading default.ini.bak itself turns into a clean swap, because its bytes are already in memory before the backup gets overwritten. So the same action both undoes a load and redoes it, and no separate "restore" command is needed. The backup can live in the AppData location, which users rarely find, so the file request gets a list of extra places, and Load puts the working file's folder there so the backup shows up in the dialog's side bar.

For placement I plan to give workingFileIn an installed flag that defaults to false, so existing callers behave as before. When it is true, the data folder always wins. Whether the program runs installed probably comes from the data-path helpers, which look for the share/kinetra tree one folder above the executable's folder. workingFilePath still needs a look to pass that flag through.

The test should cover three steps on one bench. First, with an existing older .bak present, loading plan B gives a working file of "plan B" and a backup of "circuit A", and the first file request's places contain the bench folder. Second, loading the .bak restores "circuit A" and leaves "plan B" as the backup. Third, a missing plan reports exactly the ENOENT refusal for that path and leaves both files unchanged. A further check on workingFileIn should confirm that installed=true picks "/data/default.ini" even when the program folder is writable.